Replacing a data file's content can quietly undo what the user set up on that file. If the user changes the mode or owner while we hold the file open, the result should still carry them. A group-shared file should stay in its group. Hard links should not be split. The write should still work when the writer may not create files in the folder, and a stray scratch file in a sticky folder must not block it or be overwritten. Separately, a same-size, same-timestamp edit made after our own replacement must not pass as unchanged. These need tests.

Replacing a file's content writes the new bytes beside the file and renames them into place. The existing test, ReplacingTheContentSwapsInALockedFile, relies on that swap. A rename gives a new inode, so anything tied to the old inode is lost unless we copy it across: mode, owner and group. It also breaks other hard links, which stay on the old content. The write also needs a scratch name in the folder. That name may not be creatable, either because the folder is not writable by the writer or because a sticky folder already holds it under another owner. When a rename cannot keep the file as the user has it, writing into the file itself is the answer. Where it can, the metadata must be the file's at the time of the write, not at the time of the open.

I want one table-driven test rather than many small ones, since each case shares the same frame. It makes a fresh folder "d" and a 0644 file t.ini in it, runs a setup as root, then runs the open, a hook and ReplaceDataFileContent as a chosen writer. The checks afterwards are the content, mode, owner, group and whether the inode stayed. The hook runs between the open and the write, which is the point of the chmod and chown cases. Copying the mode at open time would give 0644 back, and the test expects 0600 or 0444. The 0444 case matters because a read-only mode must not stop the scratch file from being written before it gets that mode.

Owners need care. The chown case runs as root, so the new file can be given kNobody and kUsers. In the group-shared case the writer is kNobody, a member of kUsers, in a 0775 folder of group kUsers. That writer cannot give the file back to root. So I expect the new inode to belong to the writer, keep group kUsers and keep 0664, which is what a member's editor would leave. The hard-link case expects the same inode, and the second name also reading "new". The unwritable-folder case uses a kNobody-owned file in a root-owned 0755 folder, so only an in-place write can work. The sticky-folder case plants .t.ini.new as root in a 01777 folder. The nobody writer cannot remove or reuse it, so the write must go in place and the planted file must still read "planted".

All of this needs root to set owners and to switch uid and groups. The test uses the as_user helper's CanActAsOtherUsers and RunAsUser, and I still need to look at how RunAsUser reports a failed switch. Without root the test skips rather than passing hollowly. The writer's primary group is 0 for root and kNoGroup otherwise, with kUsers as a supplementary group. The folder above is set to 0755 so the nobody writer can reach "d".

The second addition is a case for CurrentUntilSomeoneElseChangesTheFile. It pins what happens once we replace through the handle and another program then edits the file in place. That program writes the same three bytes' length and restores the old times, as an edit within one tick of a coarse clock would leave it. The handle must then not say it is current. Whatever the handle remembers after its own replacement must let it catch this edit. Size and modification time alone would not, because the case restores both.

The replacement now also flushes the file and the folder to disk, and the comment in the write benchmark should say so. It should explain that the time per write is mostly those two flushes. The in-place path probably needs the same care about flushing, and I should check that it still writes the whole content when the new content is shorter than the old.